The start-of-answer judgement carries its own special cases for a partial byte-order mark and a partial "ID3" header, each returning an undecided answer early. These cases seem to repeat what the general short-input check already decides. That makes the function harder to read and to trust. I want the logic reduced to one path that gives the same answers for every input, with no behaviour change.

Right now `judge_answer_start` returns `AnswerStart::Undecided` early in two cases when the input is not whole. One is when fewer than three bytes could still become the UTF-8 mark. The other is when the bytes could still become an ID3 header but hold fewer than `kId3HeaderBytes`. Later the function takes `first` as up to `kAnswerStartBytes` bytes and returns Undecided anyway if that is short and the input is not whole. If `kAnswerStartBytes` is at least the mark length and the ID3 header length, which the "KiB" wording suggests, both early exits are covered by that later check. Then I can drop them and the `"ID3"` prefix test, and call `id3_tag_length` directly. I still need to confirm that `id3_tag_length` returns nothing for input shorter than a header or not starting with "ID3", so that a fragment like "ID" or "ID3\x04" is never read as a tag. When a tag is found, keeping the rule that a partial input must hold the whole tag plus `kAnswerStartBytes` is what keeps the answer correct. A short comment saying where short inputs are decided replaces the removed branches.

Once this is done the `sv` literals and `<array>` have no other uses, so both go. Tests should check that an empty input, a lone "\xEF", "\xEF\xBB", "I", "ID" and a truncated ID3 header all stay Undecided when not whole and get a real verdict when whole. They should also check that a complete tag followed by too few bytes stays Undecided.